The fuzz harness only checks where the message's files land: everything must sit under "out", "out/msg" or "out/page_files". It never looks inside the pages and style sheets written there, even though a browser loads them as they are. It should also check the references in every written .html and .css file, and any reference the code asks about through isLocal, with the same rules the main page gets.

Today ReferenceCheck enforces its rules only in replacement() and setDocumentBase(): replacement() requires that no reference leads out of the page's folder, and setDocumentBase() requires that there is no <base href>. isLocal() just returns false and looks at nothing. The library now sends more questions through isLocal. SVG animation values are judged by resolver.isLocal on each ';'-separated item, and the new LocalFinder routes replacement and setDocumentBase into isLocal. So those URLs would go by with no check at all. I'll have isLocal call replacement(url) first, then still return false. Every URL the rewriter asks about then gets the same requirements.

The directory walk checks only names. Written pages and style sheets beside the page are loaded unchanged, so a local reference left in one would never be caught. For each entry I'll keep the full path from it.next() and open the file if it ends in .html or .css. Then I run a fresh ReferenceCheck over it: Mime::rewriteReferences for HTML, and Mime::rewriteCss for CSS, which needs a changed flag I don't use. Directories and unreadable entries fail to open and are skipped. A fresh checker per file keeps state apart between files. Any base tag in a written page trips setDocumentBase's requirement, which I want. The unit tests for XML documents that reach local files cover the library side. This harness is there to pin down that nothing written out breaks the rules.